Writes are meant to stay inside the folder they were aimed at, and reparse points that send a name elsewhere are refused. A mount point whose target text looks like a volume's is still passed today. Any user can create a junction with any target text in a folder they can write, so such a write can leave its folder. Every name surrogate should count as a link, whatever its target.

Today IsNameRedirectingTag takes the tag plus, for a mount point, its substitute name and length. It lets the mount point pass when that name reads as a volume's ("\??\Volume{...}\", in either case), and treats a cut-short or unreadable name as a link. The system does not check a junction's target, so the text cannot tell a real mounted volume from a junction someone planted. A junction pointing at "\??\Volume{...}\" or below it probably looks the same as a mount. Checking the target more tightly would not help, so I drop the target entirely. Every name surrogate is a link, along with tag 0 (not told). Placeholders, deduplicated and compressed files still pass, because refusing them would refuse ordinary installs.

The signature shrinks to just the tag, and <cstddef> is no longer needed for size_t. The callers that read the substitute name need a look so they stop passing it. OpenFollowedFolder can no longer rely on a pin taken before the open. It should open first, then confirm from the opened handle that it is the listed entry: same volume as the folder, same file id, and not a link. In the header comment, the entry check should say "true when its tag cannot be read".

Tests should pin three things. Junctions count as links whether they point at a volume path, a volume root or a drive path. Symlinks, other surrogates and tag 0 count as links, and the three in-place kinds do not. A handle whose tag cannot be read, such as an event handle, is taken for a link, while a plain file is not.